Start-up should fail cleanly when one of its steps fails, for example when OLE cannot be initialised. The user should see a single error box in the classic "Run-time error 'n (hex)':" style, naming the error code and the cause. Start-up should then stop with exit code 1, before any window is made. This behaviour needs a test so that it cannot quietly regress.

I want a test that drives the real start-up entry point, RunDICOMQuillane, into a genuine failure rather than a faked one. The easiest honest failure is OLE: a thread that has already joined the multi-threaded apartment cannot then get OLE, and the call should return 0x80010106 (probably RPC_E_CHANGED_MODE). So I run start-up on its own std::thread, call CoInitializeEx with COINIT_MULTITHREADED first, and call CoUninitialize afterwards. This keeps the gtest thread's apartment untouched for the other tests. Mocking the OLE call would be simpler, but it would not show that the real HRESULT flows through to the message.

The test has to pin down five things. First, the return code is 1. Second, exactly one box is shown, captured through MessageBoxRecorder so nothing blocks. Third, the prompt starts with "Run-time error '-2147417850 (80010106)':" followed by a blank line and "OLE can't be initialised". I check it as a prefix with rfind at position 0, so any extra detail after it is allowed. The signed decimal together with the unsigned hex is the format I expect, and it is worth locking in. Fourth, the box carries MB_ICONERROR under MB_ICONMASK. Finally, LoadedFormCount must be zero, which proves start-up stopped before building the window. If the assertion fails, the prompt is converted to narrow text so the failure output is readable.